Saving from the settings form currently rewrites every key in the settings file. That includes the five decoding options DecodeTransfer, HtmlToText, MoreCharsets, Forwarded and KeepUndecoded, which the form never shows. A user who turned one of these off in the file or through `vesko config` finds it reset to the form's in-memory value on the next form save. The form should write only the keys it shows and leave the values of the other keys in the file as they are.

Today TSettings::Save loops over all of kSettingKeys and writes each one. The only exception is the optional `skipped` name, which keeps whatever the file holds. The five decoding flags at the end of the table are ordinary FlagKey rows, so any form save writes them back. Because the form doesn't show them, it has no real user choice for them and ends up overwriting what the user set. I don't want every caller to pass a list of keys to skip, and `skipped` only takes one name anyway. The table should say which keys belong to the form. So I'll give TSettingKey an `in_form` field that defaults to true, plus a FileOnlyFlagKey helper that builds a FlagKey with the field cleared. Save then skips any key with `in_form` false, the same way it skips the named key. The Save comment needs updating to say this. Load and SettingText can probably keep treating these rows like any other flag.

In the settings test I'll add the five keys to kKeys, each with default "1" and a file value of "0", so loading is checked for them. I'll also rename the round-trip test to say form keys. In it, a non-form key whose file has no value must read back as its default, not as the value saved from `s`. Other code whose tests relied on these options staying at the form's value may need a look. For example, a test that needs every charset sent to the host converter should set MoreCharsets=0 in the host's options explicitly.